Translating a message hands back a string_view into the catalogue. Almost every caller wants an owned string, so each one wraps the call in std::string(...), and that clutters the database and dialog code. A view kept past the call is also easy to misuse. Translation should return a string callers can keep and pass on directly. Say should still format from the catalogue text without copying it.

Today Tr returns a std::string_view, either into the Chinese catalogue or back to the caller's own english argument. Callers throwing DbError::Layer, building a DbError or returning an optional<string> problem all write std::string(Tr(...)). The NameOkButton code keeps the view and reads data() and size() from it. When the argument is a temporary and no translation is found, the returned view points into that temporary, so a caller that holds onto it is exposed. The fix I want is for Tr to return std::string and build it inline. The map lookup moves into translation_detail under the name Lookup and keeps returning a view.

Say depends on the view. It checks whether shown.data() differs from english_text.data() to tell that a translation was found, and a copied string would never compare equal. So Say has to call Lookup directly, not Tr. Once that is done, the std::string(...) wrappers can go from the callers, and NameOkButton can hold a std::string, because it still uses data() and size(). Other callers of Tr that store a string_view probably exist and each needs a check. A test should confirm that Tr returns the catalogue text under Chinese and the English text otherwise. It should also confirm that Say still formats using the translated pattern.